When the render command gets an unrecognized option as the last argument, such as a mistyped `--outt` with nothing after it, the host reports "--outt needs a value" instead of saying the option is unknown. The error should name the real problem, an unknown option or an unexpected argument, wherever it appears on the command line, so users can fix typos quickly.

Right now parseHostOptions checks whether a value follows before it checks whether the option is recognized. Each argument from index 2 on is taken as an option, and if i + 1 runs past the end it throws "needs a value" for anything starting with "--", or "unexpected argument" otherwise. Only after consuming the value does the if/else chain reach its final branch and throw "unknown option". So an unknown flag in last position is reported as missing a value, and an unknown flag with a following token also swallows that token. I want to check the option against a fixed list of known names first: --midi, --out, --rate, --block, --tail, --settle, --program, --param, --state-in and --state-out. An unknown name gives "unknown option" if it starts with "--" and "unexpected argument" if it does not. Only known options then reach the value check.

Once recognition happens first, the trailing else in the chain can only be --state-out, so that branch becomes the plain else. The known list has to stay in step with the chain, and anyone adding an option must update both. Tests should cover an unknown --flag as the last argument and in the middle, a bare positional argument, and a known option with no value, which should still report "needs a value".